The sources have drifted out of the project's formatting rules. Include blocks are not in alphabetical order: the Codex catalog header sits between the files headers and the formats header, and the core result header comes after formats. Some declarations and trailing comments run past the column limit, while others are wrapped short of it. Running the formatter over these files produces churn that hides real edits in review. I want the Codex catalog header, and its neighbours, formatted the way the configured formatter would leave them, with no change in behaviour.

At the moment the Codex catalog header lists its includes out of order: "setup/codex/catalog_result.hpp" comes before "formats/toml_document.hpp", and "core/result.hpp" comes after it. That looks like includes added over time with no re-sort. The CatalogOwnership member comments are aligned unevenly. The writtenConfig comment pushes its line past the column limit. The comment above write_codex_config wraps at odd places, and its last parameter pair sits on two lines even though it fits on one. The layout is not what the formatter would leave, so the fix is to reformat, not to hand-tune.

I will let the formatter decide every layout choice rather than pick my own wrapping. Otherwise the next run would undo my edits. The headers should be sorted alphabetically within the project block. The long writtenConfig initializer gets split after the equals sign, which keeps the default of nothing and the comment text. The doc comment is rewrapped to the limit. The meaning of each field, the default FileSystem argument and every signature stay the same. I need to take care that no semantic token changes while the comments are rewrapped.

The same drift probably exists in the catalog implementation, the OpenCode config header and the Claude settings tests, so I will reformat those in the same pass. One region in the tests sits under clang-format off and should keep its layout there. Only the indentation of the marker comment itself moves. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should then report nothing.